The usercenter message readers ignore the marks that the reply's normal form puts on elements. The form marks an element where it could not resolve a reference or where an id was given twice. Because the readers never check those marks, a usercenter reply carrying such a reference can be read differently from how the runtime alone would read it. The call can then end in a different way than the runtime alone would end it. The readers should take these marks into account, as the other code sets' readers are meant to, so that every call ends exactly as it would without the form in between.

At present, usercenter_element_begin_in looks the tag up by local name and hands off to soap_element_begin_in. Each value reader (usercenter_instring, _inint, _inbyte, _inLONG64, _indateTime) does the same lookup and then calls the runtime's own reader straight away. None of them asks SoapReplyBounds about the element. The normal form has already removed ids and references, and it marks the spots where it could not carry one over faithfully. So a marked element reaches the runtime as plain text, and whatever the reference should have produced, whether nothing or a conflict, is lost.

The fix mirrors what I am doing in the tavrows and env readers. Each value reader first asks SoapReplyBounds::markedValue(soap, tag, p). If that reports a mark, I return p at once. The helper probably takes the pointer by reference and settles it itself, leaving it null with the error set where the runtime would have failed, so returning p carries either outcome. The early return also skips the runtime-copy bookkeeping after soap_instring. That is intended, because no runtime copy is made in that case. The element-begin hook has to let soap_element_begin_in run first and only then call recordBegun. That order lets the state note where the element began and which marked ids have been taken. I fold the three steps into one condition that returns soap->error on any failure and SOAP_OK otherwise. That means recordBegun must set soap->error whenever it returns false, which still needs checking.

Putting the marks in the shared element-begin and value hooks is better than special-casing the generated message readers one by one. Every reader in the set goes through these hooks. Tests should cover usercenter replies whose fields hold a reference to a missing id, and replies where one id is given twice and is read once and then again. In each case the result and error should match what the runtime alone produces on the unformed reply. A reply with no marks should read exactly as before.